The chunk-index code doesn't match the project's formatting. The `ensure_chunk_index` definition and its header declaration are wrapped inconsistently. There are stray blank lines in the anonymous namespace, and one include is out of alphabetical order. Bring it back in line so formatter checks pass and later diffs stay readable. Behaviour must not change.

Today the source file opens its anonymous namespace with three empty lines before `chain_text`. The `ensure_chunk_index` definition also packs `blobs_dir`, `sha256` and `size` onto its first two lines in a way that exceeds or misuses the column limit. In the header, the continuation lines of the declaration aren't aligned under the opening parenthesis, probably left over from a rename of the return type or function. The call site in `store_claimed` wraps `OMBREL_TRY(` awkwardly. Another file includes `chunk_index_store.hpp` before `channel_guard.hpp`, breaking sort order.

I'll just apply the formatter's layout: drop the blank lines, rewrap the definition so each line fits, realign the declaration's parameters, break the call-site assignment after `=`, and swap the two includes. None of this touches signatures, logic, or include semantics, so no test needs changing. The check is that the build still compiles and a format run leaves these files untouched.